The bounds each counter setting accepts on its own, such as bPS 0–8, Addr 1–2047 but not 255, or t1 10–999990, probably live in several separate places: the stored-value check, the list sizes and the text explaining a refused write. They can drift apart. I want one per-row description of those bounds, with the refusal texts, so every place agrees and can be tested against it.

The explanation of a refused write decides some rules from the written value alone and returns fixed texts such as "Ошибка записи параметра bPS (9)!\nЗначение должно быть в пределах 0 - 8.". The big ExplainRejectedWrite test pins these case by case. CheckStoredValue and ListSize probably encode the same bounds again on their own. I plan one table of tagROW_LIMITS for rows ROW_BPS..ROW_PASS, with a static_assert that its size is ROW_PASS + 1. GetRowLimits returns nullptr for any other row. IsWithinLimits is the single test, and ExplainOutsideLimits builds the message. The texts stay as stored tails, not generated from the numbers, because they are irregular. Some end without a period. FdP carries a note before the value with no space. F's text names 0 as the lower end, so a 0 there gets no explanation. U1, U2 and PASS have no text at all. Addr needs a separate excluded value, 255, with its own text.

Rules between settings stay outside the table, named as kLastShortAddress (254 with 8-bit addresses) and kLastWholeMultiplier (99999 without decimals). Unsigned fields above INT64_MAX must count as outside. The test should set the other settings to their widest (inP 2 for U rows, ALen 1, FdP 1) and check that CheckStoredValue agrees with IsWithinLimits at each edge and at the excluded value. It should also check that ListSize equals nMax + 1 for lists and 0 otherwise, and that GetRowLimits returns nullptr for ROW_BPS - 1 and ROW_CTR.